At request shutdown, the Scry SQL reporting builds three fresh protobuf messages (connections, transactions, queries) and lets them go right after sending. The messages should instead come from the request's shared message holder, so their storage can be reused from one request to the next rather than allocated again each time.

Right now `send_reports` in the SQL recording code creates `SqlConnections`, `SqlTransactions` and `SqlQueries` as locals. It fills each through `report_connections`, `report_transactions` and `report_queries`, and sends each to the daemon only if the fill reports something. `KorvaPHP::Messages`, reached through `request_.globals().messages()`, already holds message objects, so I plan to add `scrySqlConnections`, `scrySqlTransactions` and `scrySqlQueries` accessors there. `send_reports` will take a `Messages&` and bind references to them. The only caller, `ScryRequest::rshutdown`, passes the holder. I'm not going to keep a per-call cache local to the SQL code, because one holder keeps message lifetime in one place.

The risk with reuse is stale content. If a message isn't cleared, the connections or queries of one request could go out with the next. I still need to check whether the accessors clear the message or whether the `report_*` functions overwrite it fully, including on the path where they return false. A test should run two requests in a row and pin down that the second request's reports contain only its own SQL, and that nothing is sent when a request records none.